When something other than a folder, such as a file or a link, has the record folder's name in the target, planning does not treat it as its own case. A run should refuse to start, change nothing, and name the obstructing path, for installation, uninstallation, dry run and verification alike.

Right now LoadRecord knows two things about the previous record. A damaged one is set aside and the run carries on as if there were none. For an uninstallation without a sound record it returns ERR_NO_RECORD. Nothing covers the case where the record folder's name is taken by something that is not a folder. A run there would go ahead without its record, and the next run would lose what it needs. I'm adding an Obstructed state next to Damaged and a new code, ERR_RECORD_OBSTRUCTED. LoadRecord returns it before the Damaged branch, and the obstruction is never read, written or moved. Moving it aside the way a damaged record is would mean touching a user's file or link, so refusing is better.

The header comments on Plan and LoadRecord have to say this code applies to every kind of run. EndWithRollback, the dry-run path and verification each need to show a message naming the path of the record folder under the target. Tests should put a file and a link at the record folder's name and check that nothing changes and the run ends as Failed.